The wave analysis behind the transcription window works only through the disk. It reads the recorded wave from a file and writes its cycle, trace, segment and note files into a folder. The fuzzer therefore has to write every input to a temporary file and read the results back, so each run pays for file I/O that has nothing to do with the analysis. I want a caller to be able to hand over a wave already held in memory and get the same outcome back, with the four files' texts returned as strings. The analysis itself must stay the window's own, byte for byte.

Today CmTranslateClick does everything inline. It builds a QDir from input.Folder, or from WorkFolder() when that is empty, and maps the wave file through WaveBytes. It opens three RecordWriter objects for the cycle, trace and segment files, and later a fourth for the notes once segments exist. RecordWriter owns a QFile and a std::string buffer and flushes at 1 << 16 bytes. The only way to feed the analysis is a path, and the only way to get its results is to read files back. That is why the fuzzer writes each input into a QTemporaryDir and then calls ReadPitchRecords on the outputs.

I don't want a second copy of the analysis for memory, because the two would drift apart and the point is that the in-memory run is the window's own. So I'm moving the body into an Analyse function in the anonymous namespace that takes an abstract AnalysisIo. That interface has two operations: Wave() returns a data pointer and length, and Open(name) returns a RecordWriter. FolderIo keeps today's behaviour, and CmTranslateClick becomes a thin wrapper over it. MemoryIo wraps a QByteArray and an AnalysisTexts struct and backs the public AnalyseWaveImage. The alternative the code suggests is passing an empty folder or a special path, but that still touches the disk and gives nothing a caller can read back.

RecordWriter needs a second mode. The file now lives behind a unique_ptr that stays null for memory. Writes go through a string pointer aimed either at the writer's own buffer or at the caller's string, which the constructor clears. MaybeFlush and Flush only act when a file exists, so the memory string is never flushed or cleared mid-run. Close leaves ok_ as true when there is no file. I'm deleting copy construction and assignment because the raw pointer into own_ would dangle after a copy. Open returns unique_ptr<RecordWriter>, and the body binds references to keep the call sites readable.

Timing is an edge case. The wave used to be mapped after StopRecordingTimer, and FolderIo::Wave() keeps that by emplacing its WaveBytes only when asked. A missing file still reads as empty. The notes writer is opened only when segments exist, and MemoryIo clears a text only when it is opened. So a run without segments leaves Notes holding the previous run's text, just as the notes file would stay in the folder. I'm keeping that and documenting it in the header. MemoryIo picks the target string by comparing the name with CycleFileName, TraceFileName and SegmentFileName, and falls back to Notes.

Beyond this file, the header gains AnalysisTexts and the AnalyseWaveImage declaration. The analysis-files module needs a ParsePitchRecords that works on a QByteArray, so the in-memory texts can be checked without a file, with ReadPitchRecords rebuilt on top of it. The fuzzer switches to fromRawData plus a static AnalysisTexts, which mirrors the persistent work folder.

The test should record a short tune and run both paths with each CycleMethod. It should check that FilesWritten holds, and that the cycle count, segment count, BitRate and all four texts equal the files. It should then feed a header-only wave, the first 44 bytes, and check that Segments comes back empty while Notes is unchanged.